Choosing the analyzer is split today: main() decides whether the address means the built-in simulator and picks a different factory for it, all behind a build flag. I want one factory that serves "tcp://HOST[:PORT]", "sim[:OPTIONS]" and an empty address alike. It should still hand back the simulated analyzer so its display can be shown after the run.

Right now main() checks EmbeddedAnalyzer::Serves and either calls MakeEmbeddedAnalyzerFactory, passing the timeout, the trace stream and a pointer to keep the built analyzer, or calls MakeAnalyzerFactory for TCP. The whole thing sits under MULTITONE_HAS_SIM. Without that flag, an empty --analyzer gets a usage error and exit status 2. The choice of analyzer therefore lives in main, not in the factory whose header claims to say how the link comes into being. I'll move it into MakeAnalyzerFactory and give it an optional std::shared_ptr<EmbeddedAnalyzer>* out-parameter, defaulting to nullptr so existing callers still compile. The header will include embedded_analyzer.h and <memory>.

main() then calls the factory unconditionally with &embedded. The --screen check moves ahead of building the record and calls Serves directly. The MULTITONE_HAS_SIM guards go, so the build files probably need a look. Tests should pin down these cases:
- tcp, sim and empty addresses each pick the right link.
- `*embedded` is set only for sim and empty addresses.
- A null pointer works.
- An unserved address still fails with RunError 429 on first use.